The profile-import GUI test that imports logged data from a demo site builds its demo suite by forking and exec'ing the mkdemosuite program, then checking its exit status. Other tests need a demo suite too, and each carries its own copy of this process plumbing. The suite should come from one shared test helper, and a failure should still stop the test with a clear "mkdemosuite failed" message.

Today ImportFromADemoSitesLoggedDataWithTheBandsMovedApart forks. The child execl's VT_MKDEMOSUITE with "--res", the source tree's res folder and the suite path, and calls _exit(127) if the exec fails. The parent waitpid's and asserts WIFEXITED with a zero status. The program-run tests do the same thing differently: they spawn the writer with a timeout and an edited environment that strips fast_unwind_on_malloc=0 from LSAN_OPTIONS, because the writer's password hashing runs very slowly under the slow unwinder. That is a lot of duplicated, fragile code.

I'll put the work behind vt_test::WriteDemoSuite in support/demo_suite_writer.h. It returns a bool, so each call site becomes a single ASSERT_TRUE that keeps the "mkdemosuite failed" message. This file then needs neither the fork/exec block nor <sys/wait.h>; unistd.h stays, since other code here may still use it, which I still need to check. The helper should report failure the same way whether the writer can't start, exits non-zero or is killed by a signal. The program-run fixture will use the helper as well and re-hash the demo user's password at the minimum round count, so those tests stay fast. This test only reads suite + "/DATA", so the password cost doesn't matter to it. What it should still check is that site 0002/002's fourteen days of quarter-hour data import as before.